When a game-set source file has a line that is not valid UTF-8, the parser reports only "the line is not valid UTF-8 text" and drops the whole line. It gives no column, does not name the offending character, and reports nothing else on that line. This is worst when an editor saved the file in Windows-1252. Authors should be told which characters a game-set cannot hold and where they are, with a hint to save as UTF-8 when that is the cause. The rest of the line should still be parsed so the other problems on it show up in the same run.

Today the reading loop trims each line and hands it to ParseLine. ParseLine skips blank lines and comments, then rejects any line that fails IsValidUtf8 with a single error and returns. The rest of the line goes unchecked. A key like q: or a: on that line is lost, so the author sees one vague message, and follow-on errors such as a missing question can appear later. It also misses characters that are valid UTF-8 but have no Windows-1252 byte, or control characters. Those would presumably fail later when the field is stored, far from the source line.

I'll add a StorableLine step before ParseLine. It trims the line and returns empty for blanks and '#' comments, so ParseLine only needs to skip empty lines. For anything else it calls the shared FindUnstorableCharacters. If that finds something, it emits one error built with DescribeUnstorable and adds "(save the file as UTF-8 text)" when any entry has code 0, meaning a byte that is not UTF-8. It then returns ReplaceUnstorable(line) so parsing continues with '?' in place. Columns must refer to the raw line, not the trimmed one. So I pass firstColumn as the offset of the trimmed view inside raw, plus one. StorableLine returns a std::string because the replaced text needs an owner. ParseLine still takes a string_view of it, which lives for the whole call.

Separately, I'll record smallLine when small: is read, so later messages about the small image can point at its line. Tests should cover: a Windows-1252 byte with the UTF-8 hint and the right column; a leading blank shifting that column; a valid-UTF-8 character such as π reported without the hint; keys on those lines still taking effect; and comments containing bad bytes staying silent.